A thread that cannot be stopped now gets a context whose flags name only the x86-64 CPU type and no register group. The reader tests don't cover this, so nothing ensures such threads read as having unknown registers, not registers at address 0.

The damaged-dump table in the MinidumpReader tests already has a neighbouring case that expects both exception and thread registers to be invalid, with the message "no x86-64 control and integer registers". The writer now emits 0x00100000 for a thread whose CpuContext is not valid, but the reader side has no test for those exact flags. I want a row with contextFlags set to 0x00100000 that checks d.exception.registers.valid and d.threads[0].registers.valid are both false, so zeroed registers never look like a thread at address 0.

The expected message is nullptr, not an error string. The writer uses this context on purpose to say the registers are unknown, so the dump is not damaged and should not produce a complaint. I still need to check that the reader returns no error for these flags while still clearing the valid bits.